Every epoch currently keeps its encryption secret for its whole life. That secret is needed only to build the epoch's secret tree. After that it should be gone, so it is not held in memory or written into stored epoch records or exported session blobs. Records and blobs already saved with the secret inside must still load and keep working.

Right now every place that finishes an epoch builds the SecretTree straight from secrets.encryption_secret and then leaves the secret in EpochSecrets. Those places are create, join, commit and stage_commit. Because of that, encode_epoch_secrets writes it as the second of nine opaque fields, and decode_epoch_secrets expects all nine. I want one helper that builds the tree and then wipes the secret, and all four sites should call it. The stored form then drops that field and becomes eight fields. Old records are easy to spot: every field is a 32-byte opaque with a one-byte length, so an old record is exactly nine times 33 bytes. When the length matches that, I read nine fields, throw away the second, and fill the rest in stored order. Length checks on each field and expect_end still apply.

In the key-schedule test I want to pin down several things. The encoding is 8×33 bytes and does not contain the encryption secret's bytes. An old record built by putting a 32-byte secret back into the second slot decodes with an empty encryption_secret. Re-encoding it gives the new form, and init_secret is preserved. A session-level test should restore an old-style blob, derive matching exporter keys, process a later commit, and re-export an eight-field record.